The print preview has two faults. First, the scroll bars beside the page take on the page's light paper colours, so on a dark desktop they appear as bright paper instead of matching the rest of the window. Only the page itself should look like paper. Second, when printing fails, for example because the chosen PDF file cannot be written, the form closes quietly as if the card had been printed. The user should be told that the card was not printed and why. The card should stay open so the user can try again.

Right now the preview browser gets the whole PaperPalette. Every role in that palette reaches the scroll bars, so on a dark desktop they turn light. Only the roles that colour the page content (Base, Text and Link) need the paper colours. The test should grab the vertical scroll bar while a dark palette is active and check that it contains a large number of dark pixels. It should do this next to the existing check on the viewport, so that both halves hold: the page is paper and the scroll bar is not.

On the printing side, PrintTo returns void. PrintButtonClick calls it, writes back the page setup and closes, whatever the result. A failed painter.begin just returns early, and nothing checks newPage or painter.end. I'll make PrintTo return a bool. It should return false if begin fails, stop and return false if newPage fails, and also fail when end fails or the printer ends up in the Error or Aborted state. PrintButtonClick then shows an error box and returns, so there is no write-back and no close. The message should name the output file when there is one, and otherwise the printer that did not take the job.

The test can point the chooser at a PDF inside a folder that does not exist. The expected log is exactly "The card was not printed.\nThe file <path> cannot be written." and the form must still be visible. After that, a second click with a good path prints and closes as before. That gives a chooser count of two and confirms the scorecard file is deleted afterwards. The test file also needs QScrollBar included.